Several test files build their own per-test temporary folder or file, each by hand from the process id and test name, and clean it up in their own way. The store tests keep a folder class that only they can use. I want one shared per-test folder that every test uses, so each test's files are isolated and always removed when it ends, and the setup code is not repeated.

This header defines StoreFolder. It makes a fresh folder in testing::TempDir() named after the pid and the current test, hands out files in it (by default "Vorlix.sqlite"), and removes it in the destructor. The tickets, claims and claim session tests each repeat the same idea, with the prefix "vorlix-tickets-" or "vorlix-claims-". The claim session test names its file by pid alone, so it is not per test. I am moving this class into the program-run support header as TestFolder and deleting the store-local copy. That header is already included here, so tryEachBrokenStore only needs its StoreFolder changed to TestFolder. TestFolder also exposes path() for callers that iterate the folder, such as the tickets test.

StoreFolder's destructor first gave Vorlix.sqlite owner_all permissions before remove_all. TestFolder leaves that out. On POSIX, unlinking a read-only file depends on the folder's permissions, not the file's, so this is probably fine. I still need to check that no BrokenStore case changes the mode of the folder itself. The shared header must build in test targets that do not define VORLIX_CALLER, so runProgram needs a guard on that macro. Each broken-store case still gets a fresh folder, because the folder is made inside the loop.